Our tests cover less than the tree walk's error reporting promises. Masking control characters in a failing path is only checked with standard output and standard error on the same terminal. That cannot tell whether standard error alone decides, which is the rule we want, or whether standard output plays a part. The listed-but-not-searchable case is also only checked for the simplest tree, not for a directory the walk reaches after another one. Since the walk is being reworked, both behaviours need tests that show the scan still ends naming the right path, masked only when standard error is a terminal.

Right now the masking test in UnreadableDirectory runs the program twice. The first run has errors_on_terminal set, so standard error shares the pseudo-terminal with standard output. The masked message arrives in `out`. The second run is a plain unprivileged run, and it expects the raw name. The entry failure reporter checks isatty on STDERR_FILENO. But a test where both streams are the same terminal passes just as well if the check looks at standard output. With the walk being rebuilt on raw directory reads, that reporter is going away in its current form, so I want the rule pinned down by behaviour and not left to code I'm about to move.

To do that, the harness needs a way to give standard error its own pseudo-terminal while standard output goes elsewhere. That is errors_on_own_terminal, with the bytes landing in RunResult::err. I then add two cross cases to the existing test. In the first, standard output goes to a file and standard error to its own terminal, and the message must be masked. In the second, standard output goes to a terminal and standard error to a pipe, and the message must be the unmasked one. I pull the tree list and the unmasked text into locals so the runs that use them share them and don't repeat the path arithmetic.

The second gap is ordering. Once entries are read in batches and directories are opened relative to their parent, a failure partway through the walk is where bookkeeping can slip. For example, the walk could report the parent, or an entry from the wrong position. The existing list-only test only covers the one-directory shape. So I build `one` with two subdirectories, `a` and `b`, each holding a file. Which entry the walk meets depends on how the system lists the directory, not on name order. So I take the position from listing_order rather than assuming it, and if the test support doesn't provide that helper yet, it has to be added. The test makes the parent of the chosen entry list-only and expects the scan to fail naming exactly that entry's path with "Permission denied".

What these tests must fix in place is the masking decision following standard error only, and the named path being the exact entry the walk could not reach.